The storage class behind every database operation is named `TESO`. The name is opaque: it tells a reader of the window, reader, database or test code nothing about what the class is. Rename it to `Store` across the codebase, including its header, so that call sites read naturally. The attachments window tests have to follow the rename and keep compiling and passing with unchanged behaviour.

The attachments test pulls in `storage::TESO` with a using-declaration. It names the slots as `TESO::Slot::kCurrent` in the fixture's `Current()` helper, and as `TESO::Slot::kWork` in the test that spoils an attachment's data block before export. The type is being renamed to `storage::Store`, and the header moves from teso.h to store.h. Every reference here therefore has to switch, or the file stops compiling. I am doing a pure rename rather than keeping a `TESO` alias, because an alias would keep the opaque name alive and leave two names for one class.

Other files need the same edits. These include the lifecycle test base with its include and helpers, the compaction test (including its construction with `Store::Mode::kOpen`), and the reader functions that take a `TESO&`. There are probably other users I still need to grep for. Nothing in this file's logic changes. It still reads the first attachment into the work slot, overwrites `data_size()` bytes at `data_offset()` with 'x', and checks the export report. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down.